When the replay tool forks a child for each input, the child calls `_exit`, so the scratch folder it creates is never deleted. Each replayed input leaves a stale temporary folder behind. Children should clean up the folders they create, and must leave alone any folder their parent still uses.

Today `Scratch()` holds a function-local static `ScratchFolder`, and only its destructor removes the folder. A replay child runs `LLVMFuzzerTestOneInput` and then leaves through `_exit(0)`, which skips static destructors. Any folder the child created on first use therefore stays on disk. I can't just make the child call `exit` instead. That would run every destructor, including ones for state copied from the parent. A fork can also inherit a folder the parent already made, and the child must not delete it out from under the parent.

So I add `RemoveScratch()`, which a child calls after `LLVMFuzzerTestOneInput` returns, before it flushes stderr and calls `_exit`. `ScratchFolder` records `getpid()` when it is built, and `Scratch()` stores a pointer to the static in `g_scratch`. `RemoveScratch` does nothing if `g_scratch` is null, meaning `Scratch()` was never called, or if the recorded pid differs from the current one, meaning the folder is inherited. Otherwise it calls `remove_all`, ignoring errors. The header comment explains the purpose. A test should confirm that a child's own folder is gone after the child exits, and that a folder the parent made before forking still exists.